The card's layers need to fit the real canvas. The card base draws with no guarantee about clipping, so objects can spill past a rounded or elliptical card edge. A card with no area is handled in no defined way. Watermark placement by alignment cannot be checked on its own. The base should clip the rest of the pass to the card outline, draw nothing for an empty card, and the watermark's vertical position should be testable.

Today the header declares Card_Outline, Card_Base and Card_Border. Card_Base promises only to draw the base inside the outline. Card_Border is described as border then watermark. The controller is about to wire the canvas through Card_Base_Drawing before the objects and Card_Border_Drawing after them. That means objects drawn between the two calls need the card's shape as their clip. The simplest contract is for Card_Base to leave the outline clip set on the painter for the rest of the pass, so no separate clip step is needed. I will document that. I will also say that a card with no area draws nothing, which avoids degenerate paths. I will correct the order to watermark, then border, so the border stays on top.

I am pulling the watermark's vertical placement out into Watermark_Top so it can be tested directly. Alignment 0 is top, 1 is middle, 2 is bottom, and any other value falls back to top. Tests should pin each alignment and the fallback. They should also check the clip left after Card_Base and that an empty rect paints nothing.